The host tooling can load and inspect only the VST3 build of ZEL PAD. The LV2 bundle cannot be described by `zelpad info --plugin`, and it cannot be loaded in tests. We want the LV2 bundle hosted and checked the same way as the VST3, so LV2 hosts see a plug-in that has been verified.

The host header has only `loadPlugin` today. It takes a VST3 bundle, sample rate and block size, and reports failure through a `juce::String& error`. An LV2 bundle is a different thing: a folder ending in .lv2 with a manifest.ttl, loaded through JUCE's LV2 hosting. I could teach `loadPlugin` to sniff the format. I prefer a separate `loadLv2Plugin` with the same signature, plus a `checkLv2Bundle` returning `juce::Result`. That way callers choose the format explicitly and the VST3 path stays as it is. The check's failure message should name the path. It should reject a plain file, a folder with the wrong extension, and a folder missing manifest.ttl.

Callers need updates as well. `info` has to accept either format and skip the VST3 factory for LV2, so the factory becomes optional and `vst3Id` is printed only when nonzero. The test helpers get `loadBuiltLv2Plugin`. Tests should confirm the LV2 build loads and reports its parameters. Because JUCE's LV2 hosting reads ~/.lv2 first, the tests need an empty HOME so that an installed copy cannot shadow the build.